When a drive lets a command run out its time, every command it holds is sent again. A host read waiting on that drive then sits through the time-out, the reset and possibly a second time-out before it finishes, even when the rest of the mirror pair, parity group or RAID 6 row could supply the data. After the first time-out, such host reads should be served from the other members, so the host waits one time-out at most.

Today bDriveTimeout ends by calling TakeBackTargetCommands(bTarget, false). That walks the request frames for the target, drops any late IOC answer, and reposts every command with RepostSASEntry. A read child for a host READ therefore goes back to the same drive that just went quiet. If the drive stays quiet, the child waits out a second time-out on top of the reset. The redundancy is already there, since fCanRegenerateMember says whether the others can stand in for a member, but the time-out path never asks.

I'll add a third parameter, fTimedOut, defaulting to false so the other callers keep their behaviour. Only bDriveTimeout passes true. When fTimedOut is set and nothing is being given up, each command first goes to fReadAroundSilentMember. That call marks the member silent and completes the child for a redo, or it returns FALSE and I repost the child as before. The give-up branch stays unchanged. I keep the decision of which children qualify (read children of a host READ16 whose member can be regenerated) in that helper, not in this loop. Writes and non-host reads are still reposted, so writes keep reaching the drive. A test should time out a drive holding a host read in a redundant array and check that the read is redone around the member rather than reposted. It should also check that a write, and a read in a non-redundant array, are still reposted.